When moviecapture writes a video file, the frame rate is always the host's fixed one frame per 30 ms. It ignores the movie's own frame rate and offers no way to choose one. Captures should come out at the movie's own rate, or at a rate the user picks with --rate. Today a 24 fps movie plays back at the wrong speed.

In main, the video sink's rate is built as a Rational of 1000 over moviehost::wire::FramePeriodMs. That ties every mp4, webm, mkv, mov or gif to the host's nominal period, whatever the movie says. That is also the only reason this file includes the wire protocol header. The options now carry a resolved rate: --rate, else the movie's own rate, else the nominal one for a URL or the wall clock. One video frame per host frame is then just options.rate, so I pass that into VideoSettings and drop the include. I won't recompute the rate here. Rational moves out of video_sink.h into a frame-rate header of its own, and framesForSeconds now takes the rate. The option parsing that fills options.rate has to run before the sink is built, and that ordering still needs a check.

A test should cover three cases. First, a 24/1 movie without --rate gives a 24 fps stream. Second, --rate 29.97 gives 30000/1001. Third, the frame count from --seconds matches the chosen rate. PNG and raw output are untouched by the sink choice here.